Typing a character into a very long line (many megabytes) is slow today. The only way to edit a line is to put back the whole edited text, so every keystroke copies the entire line. An edit should cost about the bytes after the edit point. It should give the same result as putting the edited line, and it should keep the line's ranges, flags and line break.

Today the only way to change one line's text is Put. It calls impl->lines.SetText with the full new text, then InvalidateFrom(index), then raises Changed({index, 1, 1}). A caller editing a huge line has to build the whole new string and hand it over, so one keystroke costs two full copies. I want a ReplaceInLine(index, column, count, text) that edits bytes [column, column + count) in place through the line store. The store also has to change: each node should carry a capacity, so an owned text keeps room to grow. Put's sequence stays as it is, and the new entry point ends with the same invalidation and change notice.

There are two edge cases. A range past the line's end must throw std::out_of_range, and the bounds test must be written so it cannot overflow. The text may also point into the line itself, and the edit would move it. I detect overlap with std::less on the pointers and retry with a std::string copy. Tests should check that the result equals Put of the edited text across short and long lines and growing, shrinking and clearing. They should also check that ranges, flags, the break and the next line's offset survive, that self-referencing text works, and that bad ranges throw and leave the line unchanged.